The offscreen window benchmarks time only a press on "计算" and start-up. The window now has design-file commands, 保存设计 / 另存为… and 打开设计…, and nothing measures how long they take. A save captures the sheet and replaces the file on disk. An open reads the file, checks it and puts every field and choice back on the window. Both should be timed as a user meets them, on a calculated sheet, in the real window. The benchmark program must also keep building now that message boxes can ask questions.

The benchmark file builds a Form1 with a SilentBoxes that swallows every box through show(). It has two benchmarks, BM_Window_Calculate and BM_Window_Startup. The message-box interface now has an ask() for questions, probably pure virtual, so SilentBoxes has to answer it. I return question.escape, as if the box were closed. That matches what the test FakeBoxes does once it runs out of answers. The benchmarks should never reach a question, so this only keeps the class complete.

I want to time the commands themselves, not a lower-level read and write. The time a user waits includes capturing the sheet from the window and, on open, filling every field and choice. So I build DesignCommands on the form, with the silent boxes and a fake FileDialogs. The fake's openDesign returns an empty string. Its saveDesign always names bench.lanshi inside a QTemporaryDir it owns. After the first pass, every save replaces an existing file. That is the real cost path: a new file, flushed, then renamed over the old one. The folder is cleaned up when the fake goes away. I call form.show() before calculating, because the load resets the sheet. Then I run calc::calculate on form.sheet(), so the saved design holds a calculated sheet rather than bare defaults.

For saving I loop on saveAsCommand, which returns whether the design was saved. For opening I save once, take currentFile(), and loop on openFile(path). openFile never asks about unsaved changes, so no question can interrupt the timing. In both loops a failure calls SkipWithError and breaks, so a broken write or read is reported instead of timing the failure path. If the first save in the open benchmark fails, the path is empty, openFile fails, and that benchmark is skipped too. Microseconds suit these better than the milliseconds used for start-up.

The file's opening comment should name the new benchmarks. The includes need calc/calculate.h, ui/designcommands.h and QTemporaryDir. These are benchmarks, not tests, but the skip guards act as a check that saving and opening still work offscreen. The real correctness checks belong with the design-command tests.